setinfo.ini is shared with other programs and with people who edit it. Today the program only understands the file in code page 936 or UTF-8. A file saved as UTF-16 of either byte order is misread. Lines the program adds end in its own line break instead of the file's own CR LF, LF or CR. A save also loses the file's owner and mode. Saving should keep the file's character set, line breaks and ownership, so that other tools still read it.

Right now the header promises GB18030 or UTF-8, chosen by a UTF-8 byte order mark or by which of the two the bytes validate as. Lines are kept as bytes, and only the lines of keys that are set get encoded anew. The gap is UTF-16. A UTF-16 LE or BE byte order mark falls through to the GB18030 and UTF-8 checks, and line splitting on single bytes breaks inside two-byte code units. Lines the writer adds also need to match whichever break the file uses, including a bare CR. So I will detect UTF-16 by its mark, check it before the UTF-8 mark, and walk the bytes as code units of one or two bytes. A trailing odd byte becomes a unit of its own that matches nothing, so it survives. A lone surrogate must not be encoded, because it would write but not read back, so the encoder fails on invalid UTF-16.

The save currently goes through QSaveFile, and probably that is where owner and mode get lost. I will route the replace through the FileWrites interface from common/filereplace.h, with SystemFileWrites as the default argument. Existing callers keep working, and tests can inject a failing writer, for example a full disk. The doc comments need to say the new file keeps owner and mode. Tests should pin each charset with CR LF, LF and CR round-tripping new and changed keys, broken UTF-16 kept byte for byte, and the fuzzer extended to UTF-16 line breaks.